There is a key describer mode in which pressing a key speaks what that key does in the current window. In the reminder editor it gives nothing useful. A blind user in this window can't find out which keys move between items, which change an item, how to record the reminder's voice, or why Play sometimes jumps to the voice item and does not save. The editor should describe its own keys, in English and Polish, and should reflect what the editor is doing at that moment.

The editor handles KEY_UP and KEY_DOWN for moving between items and KEY_LEFT and KEY_RIGHT for changing the current item. KEY_RECORD records while it is held. KEY_PLAY goes through KeyPlay, and unknown keys go to OnDefaultKeyDown. Nothing here overrides DescribeKey, so the describer only gets the generic iWindow text. That text can't explain the editor's own bindings. The alarm settings menu, the voice reminder window, disk format and the radio are all getting their own DescribeKey overrides with paired KeyText strings, and the editor should match them.

I'll add a DescribeKey override and include core/ui/key_describer.h. When held is zero or more, I pass it to iWindow::DescribeKey, the same as the other windows do, so held-key descriptions stay generic. While VoiceTag_IsRecording() is true, only Back does anything: it leaves and throws the recording away. Every other key reports KeyIgnored(). Otherwise I describe the keys the editor binds. The Play text depends on has_voice_. With a voice, Play saves. Without one, it goes to the voice item, because a reminder needs a recording. I'm taking that from has_voice_, and I still need to check it against KeyPlay. Menu leaves and opens file management, which matches the alarm editor's wording. That is probably what the default handling does, but it needs a look. Any other key falls back to the base class.

A test should check three things. During recording, Back gives its own text and other keys give the ignored text. The Play text changes with has_voice_. A held key gives the base-class result. Both languages should come out of KeyText.